Every message the splitter's dialogs show is fixed to the literal English text from the app's text table. That covers the caption, the "tracks already exist" question, the split-failed and split-cancelled notices and the tracks-written count. Someone running the program in another language still gets these in English, even where the rest of the interface could be translated. The split messages, and the cut, silence-search and startup messages beside them, should appear in the user's language whenever a translation exists. Without one they should fall back to the current English wording. This lets the application be localised consistently.

Right now every user-facing string in the split code goes through Utf8. It turns the UTF-8 char text from apptext into a wxString and nothing else. Tell builds the message box caption from apptext::kCaption that way. Failure builds its first line the same way, and then appends the file path and the reason. PrepareSplit and EndSplit do the same for kTracksExist, kTracksWritten and kSplitCancelled. Nothing ever looks up a translation, so the wording is stuck in the source language.

The fix is to send these literals through the project's translation helper, Tr, from platform/wx/Translation.h. I swap it in wherever Utf8 wraps an apptext constant or a text passed in. Tr probably returns a wxString, since its result goes straight into wxString concatenation and ShowMessageDlg. If so, call sites like Tell and Failure keep their signatures. I could wrap a lookup around the inside of Utf8 instead, but Utf8 probably also converts strings that must never be translated. Keeping the two calls apart keeps that distinction clear. So only the apptext literals and the text handed to Failure switch to Tr.

Some parts must stay untranslated. PathToWx(problem.file) and the wxString::FromUTF8(reason) from the splitter are data, not UI text. The numeric count appended after kTracksWritten is data too. Failure's first line is translated before the path and reason are added. Translating the already-joined message would never match a catalogue entry. The same edit has to happen in the sibling files: the cut handler, the silence-search handler, the pipeline Ask helper and the main dialog's caption and control labels. In the cut code kCutNamePrefix turns into part of a file name. There it needs Tr(...).utf8_string() to give back a std::string. Longer translated labels may no longer fit the lower frame's fixed row, so that row needs fitting to its captions' text widths.

A test should pin down two things. With no translation loaded, every message still reads exactly as the English text. With a catalogue loaded, the caption and Failure's first line come out translated. The appended path, reason and count must pass through unchanged.